Our benchmark programs each carry their own copies of the same small pieces: timing a block of work in seconds, and running two contenders in alternating rounds and taking the median of each. The converter benchmark writes this out by hand twice, and the GUI benchmark keeps a private copy. The shared measurement code also has leftovers that no one uses: an output-file option on the process timer and a Genesis path accessor. I want one shared way to time and compare across all benchmarks, with the leftovers dropped and the reported figures unchanged.

In this benchmark file, ConvertAgainstUconv first warms the caches by running both commands once. It then loops kConvertRounds times, pushing TimeProcess results for our converter and for uconv into ourTimes and icuTimes, and takes the Median of each for both the printout and the ratio. PlainCommits reads std::chrono::steady_clock around its commit loop. CollectAgainstPlainCommits loops kCollectRounds times. Each round it makes a fresh ScratchDatabase, times the --collect run, checks the Items count against newSigns (raising if it differs), then times PlainCommits. That is the same alternate-then-median pattern written a second time.

The GUI benchmark already has Seconds and Alternate for exactly this, but they sit in its anonymous namespace, so nobody else can use them. I'll move both into the shared measurement code and declare them in its header, which then needs <functional> and <utility>. Both benchmarks can then use the one definition. Alternate runs a, then b, in each round and returns the two medians. That is the same interleaving the hand loops use, so any drift in machine state falls on both sides alike and the numbers mean what they did before.

I could make Alternate take any number of contenders and use it for the peak-memory loop too. That loop measures three figures per round (ours, ours on the Bible x8, uconv) and feeds them to different ratios. Generalising a helper for one caller isn't worth it, so that loop stays as it is, still filling ourPeaks, ourPeaks8 and icuPeaks and taking Median of each. The warm-up calls also stay outside Alternate, since they shouldn't count toward the median.

The collect side needs care. The scratch database has to live long enough for the row check, so the collect lambda creates it, times the process, checks the count, and only then returns the seconds. A mismatch still throws within the round it happens in, and the exception passes up through Alternate. In PlainCommits, Seconds should wrap only the commit loop. Opening the database and preparing the two statements stay outside the timing, as they do now with the clock read after the Prepare calls. The printf and ReportRatio calls then take the two medians directly instead of calling Median again.

Once the chrono code is gone, <chrono> can leave this file. The GUI benchmark drops its local copies along with its <chrono> and <functional> includes. While I'm in the shared code, I'll remove the unused output parameter from TimeProcess and always send standard output to /dev/null, updating the header comment to match. I'll also fold GenesisPath into GenesisText and drop its declaration. I still need to check that no caller passes a second argument to TimeProcess or calls GenesisPath. <vector> is still needed here for the peak figures.

To check the change, each benchmark's output should print in the same format with the same meaning: medians over kConvertRounds and kCollectRounds, ratios against the same targets (0.10, 1.2 and the rest). A small check of Alternate itself should show that a and b are each called rounds times, a before b in each round, and that the pair it returns is the medians of their figures in that order. The collect path should still raise "the collect did not add every sign" when the count comes out wrong.